The channel list import and export dialogs always open in a default location. They ignore the folder the user last worked in, and they do not remember the folder of the file the user picks. Open and Save As already remember the last folder, so it feels inconsistent to have to navigate again for every channel CSV. Importing or exporting channels should start in the last-used folder. The folder of the chosen file should then become the new last-used one, shared with the program's other file dialogs.

Right now `AskChannelList` returns early through `m_askChannelList` when a test hook is set. Otherwise it calls `QFileDialog::getOpenFileName` or `getSaveFileName` with an empty start path, so nothing reads or writes the remembered folder. Save As, Open, the PDF export and the history dialog's "Compare With" picker are all moving to a shared `FileDialogs` helper. That helper has `AskOpen`, `AskSave`, `StartPath` and `KeepFolderOf`. The channel list should use the same helper. I open without an explicit start folder and save with `{}`, and I expect the helper to fall back to the last-used folder in that case; I still need to check that it does.

I split the dialog part into a private `AskChannelListFile`, which I also declare in the header. `AskChannelList` then picks either the injected provider or that method, and calls `KeepFolderOf(choice.path)` either way. That keeps the remembering on the path tests already drive through `m_askChannelList`. Putting the remembering inside each branch would duplicate it and skip the hook. A cancelled dialog returns an empty path, and I expect `KeepFolderOf` to ignore it the way the old Save As code skipped empty paths; I need to confirm that. The export filter still picks the CSV layout through the selected-filter out-parameter, so `AskSave` has to pass it through. A test should check that an import or export choice changes `FileDialogs::StartPath()` to the chosen file's folder, and that cancelling leaves it unchanged.